Saving shift changes checks the branch and then the client with separate database queries before doing any work. Each check is a round trip. The request checks should ask the database once for the branch and client together, refusing in the same order with the same messages, so saves start sooner.

Today ShiftSave::Run builds a RequestChecks and calls KnownBranch, then ClientOfBranch. Each call goes to its own repository (BranchRepository, ClientRepository), so the save costs two round trips before WriteRules even looks at the row. RequestChecks is being reworked so one look answers every part, and it refuses in order: branch, then client, then service. ClientOfBranch goes away in favour of ClientKey, which returns a HeadcountKey. I could keep a pair of calls that share a cache, but one call that returns the checked branch and client keeps the caller simple. The same pattern is used where ScopeOf checks a save scope.

The client still comes back stripped of registration punctuation. So I copy both branch and client from the result and leave service and date on the delta's key. A test should cover an unknown branch, which must be refused before anything is said about the client. It should also cover a formatted client code, which must be normalised before CheckRow, and an empty client, which must still be refused.